The engine now takes batches gathered per column, so nothing guards against a batch that names a column twice, or whose names and parts differ in length. Such a batch should be rejected as an internal fault before any record is created or updated, so a bad call leaves no partial statistics behind.

The engine used to take a cell batch. It tallied cells per column entry and checked every cell's column before ingesting, and the existing test for a cell outside its batch pins that down. With the move to ColumnBatch, the header states invariants: names and parts have equal length, and the names are distinct. Nothing in the engine's apply path enforces them yet. A duplicate name would resolve twice to the same record and be applied twice. A shorter parts vector would be read past its end. The engine, probably in process_columns, should check both invariants up front, using an unordered_set for the distinctness check, and throw Panic before it resolves or creates any record.

The test builds two batches. One has names a, b, a with three parts, each holding one Int cell. The other has two names but only one part. Each call must throw Panic. After both, flush_and_reset must still return "{}", which shows that no column was created, not even a before the duplicate was found.